The backtest window has two gaps. First, a price series that runs over a wide range squashes its lower part flat on a linear chart. The charts should propose a log scale when a series spans more than tenfold, and not when it spans exactly tenfold. Second, the window keeps its size between starts only when it is closed by itself. If the whole program is quit while it is open, the size is lost. Quitting should keep it too, so users don't have to resize it again.

For the log-scale proposal I want a small static check on ui::BacktestCharts, named SpansDecades, that takes a BacktestResult and looks at r.prices.points. The boundary is the part worth pinning down. Closes of 2.0 and 20.0 are exactly tenfold, and that must not count. Adding a close of 20.5 pushes the ratio past ten, and that must count. So the comparison is a strict greater-than on largest over smallest close. Keeping the check static lets the table tests call it on a bare result, without building a chart or a window. Zero or negative closes would break the ratio, so the implementation probably needs to guard against them. The test won't cover that case.

For the size, the existing test already checks that size, splitter and prices file survive a close and reopen. The gap is the program-end path. When cmdQuit is clicked, the backtest window is probably torn down with the main window and never goes through its own close handling, so its geometry is never written. I'll extend the same test to cover this. It resizes the reopened window to 780 by 540 and queues a No for the main window's save-state question. Then it clicks cmdQuit and asserts that the probe sees the program end. Finally it restarts and expects Open() to come back at 780 by 540. Where the save hooks into shutdown still needs a look.

While I'm in RunEnded, there is one more fix. A run that ends with no statistics, when there is no earlier result_, should clear lblSummary instead of leaving stale text. After that it still calls UpdateStale as before.